The server log writer formats the message number for the application message id using a private hard-coded message number, 6. That number silently stops matching the message table if the table changes. It should use the shared, named format message that other number formatting already uses.

Right now writeMoxtarServerLog calls nlsprintf with kMsgIdFormat. That is a local constexpr set to 6 and commented as the format for the application message id. The number is a bare literal that stands for a message-table entry. Nothing ties it to the table, so renumbering the table would quietly change how the id is formatted. The formatting code elsewhere now takes its format messages from named ids in msgids.h, such as zmsg::FMT_UINT_4_DIGITS for the number format. I'll include msgids.h, drop the local constant, and pass zmsg::FMT_UINT_4_DIGITS. Defining another local alias would just repeat the same problem.

Behaviour should stay the same if the named id really is the entry that 6 pointed to. I should check that in msgids.h rather than assume it. The masking with 0xFFFF and the snprintf truncation guard stay as they are. A translated format can still be longer than appMsgID and get cut. A test should pin that a known msgNum yields NLS_MSG_PREFIX followed by the formatted number in appMsgID.